Statistics today are kept only process-wide and per access rule. When many clients share one rule, there is no way to see what a single client did: which hosts it reached or how many requests it made. We want per-client statistics under each rule, keyed by client address. Whatever a client does must still count on its rule's totals. The number of clients tracked per rule must be bounded so memory cannot grow without limit, with the least recently seen client dropped first. A client's statistics must stay valid while a connection is still using them.

Right now a connection carries its rule's Stats set. The counting helper, count_both, changes the process-wide set and then that one rule set. Stats sets are reference counted through stats_hold and stats_release, and Access holds its set for as long as the rule lives. A copied rule shares the set. Nothing exists below the rule level.

I want a per-rule table that hands out one Stats set per client address. Each set is created with userstats_init, and the table records the address as owner(). The set also holds a reference to the rule's set as its parent(). Then count_both does not need to know about clients. It walks from the connection's set up through its parents, so one increment lands on the client and on the rule. Stats' destructor releases the parent, which means the rule's set outlives every client set still in use.

The table has a capacity. When it is full, a new address evicts the front of a recency list, and each hit moves the entry to the back. The evicted set loses only the table's reference. A connection that still holds it keeps counting on it, and the rule's set stays alive through it. The final release can destroy the set, which in turn releases the parent, so I do that release outside the table's lock. Access gets a shared_ptr to the table so that copies of a rule share the same clients.

The threaded access test currently expects the rule's count to be back at 1 at the end. It now has to allow for one client set that the table still keeps.

My new test sets the process-wide set aside so that other tests' counters stay untouched. It then checks the parent and owner, that each client's hosts are separate while the rule sees both, and that requests add up on the rule. It also checks that holding the same address twice returns the same set and that LRU eviction keeps the size at 2. An evicted client that comes back must start from a fresh empty set, while the old set still reads its count. Finally, destroying the table must leave the rule's count at 1.